Validation rejects a health impact function whose end age runs past the library's last age, for example 100 when the library's ages end at 99. Such functions should be accepted and simply end at that last age. Validation should judge a function's ages the same way running it does.

Today the description checker runs CheckAge on both StartAge and EndAge as each key is read. It fails any value outside 0 to LastAge(). LastAge() is the library's last age, or TCRFunction().EndAge (100) in a library without age ranges. A separate check later fails an end age below the start age. So an EndAge of 100, or the largest integer, fails against a library ending at 99. The same functions should run, with their ages cut at the library's last age.

I'll put the rule next to LastLibraryAge so every caller uses the same check. LastFunctionAge gives the library's last age, or UnnamedEndAge when there is none. FunctionAgesFault(startAge, endAge, last) returns the key at fault and a message. The start age must lie within 0..last, and it is checked first. The end age only has to be at or above the start; past last is no fault. The checker then calls it once per function and fails at the key it names. The TCRFunction EndAge default becomes UnnamedEndAge. The population aggregation has to treat groups above the population's last age as holding nobody, so loops stay bounded.

Tests should pin down the following:
- With last 99, an EndAge of 100 passes, and so does INT32_MAX.
- A StartAge of -1 or 100 fails under "StartAge".
- An EndAge below the StartAge fails under "EndAge".
- A library without ranges uses 100 as its last age.